The main window now keeps the record in a document with an undo history, so Edit menu Undo and Redo can move rows on the Breeding and Medical pages. While a row is being edited, undo or redo would change the rows beneath that edit. The Edit menu must be unavailable during an edit. Undo and Redo should be available only when there is something to undo or redo.

Today applyEditLock hides every tab except the page being edited. holdEditedPage keeps that page current, and setFileMenuEnabled(!edited) turns off the File menu. Nothing does the same for the Edit menu. Undo or redo reaches m_document, which can add, replace or remove rows, so while a row page is in edit mode it could move or renumber the rows that page is working on. The fix is to treat the Edit menu the same way as the File menu. I'll add a small updateEditActions and call it from applyEditLock, so it runs on every editModeChanged. It should disable mnuEdit and its menuAction, so the menu title greys out and its shortcuts go quiet. It should also set mnuEditUndo and mnuEditRedo from m_document->undoStack()->canUndo() and canRedo().

canUndo and canRedo also change when no edit starts or ends. The undo stack's canUndoChanged and canRedoChanged signals probably need to call updateEditActions too, likely from connectDocument, and that needs checking. Tests should cover these cases: Undo and Redo are disabled when an edit begins, whatever the history holds. When the edit ends, each returns to the state its stack calls for. With an empty history both stay off.